The binding code registers `find_y_middles` before `find_y_bottoms`, which breaks the order used for the neighbouring profile helpers and makes the group harder to read and keep in sync. Reorder them so the y-axis helpers follow that order, with no change to what Python callers see.

Right now `def_profile_operations` registers `find_y_middles` and then `find_y_bottoms` as static methods on the `Utils` class. Both take `binary` and `row_gap`, with `row_gap` defaulting to 3. Both convert the gap with `number(row_gap)` and pass the matching C++ routine through `middles_of_mask`. The only issue is placement. The middles helper sits ahead of the bottoms helper, which probably doesn't match how the nearby profile functions are grouped. Anyone scanning or extending the block has to pause over it.

I'll move the whole `find_y_middles` registration below `find_y_bottoms` without editing either lambda. The method names are distinct and neither is an overload, so pybind11 resolves them the same whichever is registered first. Only tools that walk definitions in order, such as generated stubs or docs, might notice, and that still needs a look. I'm not renaming or merging them, because the Python API must stay the same. A test should check that both methods still exist, that `row_gap` still defaults to 3, and that each returns the same result as before for a sample mask.